Code that reads compiled frame records in this file picks fields out of the raw bytes directly. It uses offset constants with ld_le32 or plain byte indexing: the frame number, kind, present flag, selection-constant reference and the query-parameter word and byte. Other runtime files are moving to typed accessors for frame, child, image and field records, so these raw reads are now inconsistent. They also leave every call site open to getting an offset or width wrong. The wanted outcome is the same behaviour, with every compiled-frame field read going through the shared frame-record accessors.

Four places here decode compiled frame records by hand. frame_present checks f[CFRM_PRESENT] != 0 on the record that find_cfrm returns. find_cfrm reads the previous record's number with ld_le32 at CFRM_NO, then scans em_cfrm_arb, comparing f[CFRM_KIND] against the wanted kind and requiring a number above that previous one. frame_text resolves the selection text through CNST_RLOC on ld_le32 at CFRM_SLCT. bld_qparm takes a 32-bit word at CFRM_QPARM_WORD from the sort frame and a single byte at CFRM_QPARM_BYTE from the selection frame. Each caller has to know the offset and also how wide the field is, and that knowledge is repeated across files. The frame and child setup code elsewhere is changing in the same way, through cfrm_view, cchld_view, cimg_view and cfld_view.

My plan is to include compiler/em_frame.h and build a cfrm_view over the pointer wherever a field is read. I'll use number(), kind(), present(), slct(), qparm_word() and qparm_byte() in place of the raw loads. In the scan loop I'll make one view per record rather than two, since it reads two fields. I could add local inline helpers instead, but a shared view type keeps the width and offset decisions in one header that every consumer uses. Memory layout stays the same: find_cfrm still copies CFRM_LEN bytes into its static buffer, and the views only interpret bytes.

The behaviour has to match exactly. present() must be true for any nonzero byte, not just for 1. number() must stay an unsigned 32-bit little-endian value, so the <= after comparison keeps its meaning. qparm_byte() must return the single raw byte. find_cfrm still returns nullptr when em, em_cfrm_arb or em_frm_cnt is missing. The null checks in frame_present, frame_text and bld_qparm stay ahead of any view being built, so a missing frame still yields 0 or leaves the text untouched. I still need to check that the view's accessors match the existing CFRM_* offsets and widths, and that they accept const pointers, since find_cfrm hands back const data.

A test should build an EM with several cfrm records of mixed kinds and numbers. It should confirm that find_cfrm walks records of one kind in increasing number order across repeated calls and returns nullptr at the end. It should check that frame_present reads a nonzero present byte as true. It should also check that bld_qparm writes the same QP_WORD, QP_BYTE and expression text as before, including the zero values when the sort or selection frame is absent.